Watch::start and Watch::stop silence the "unused parameter" warning for `dicts` and `types` on Python builds older than 3.12 by casting them to void in an `#else` branch. This is noisy and out of step with how the rest of the project handles parameters used only on some builds. The code should express that intent directly while behaving and building the same on every Python version.

Right now both Watch::start and Watch::stop take two spans that are only used inside the `PY_VERSION_HEX >= 0x030C0000` block. There, start adds the dict and type watchers and watches each entry, and stop clears the watchers. On older Pythons the bodies fall through to `#else` branches that do nothing but `(void)dicts; (void)types;` to keep the compiler quiet. start then returns true, and stop resets both watcher ids to -1. The cast form works, but it repeats itself, sits in a second preprocessor branch, and differs from the rest of the codebase. Elsewhere, `to_native_order` is being tidied the same way, marking its parameters `[[maybe_unused]]` instead of voiding them in an `else`.

So I'll put `[[maybe_unused]]` on both parameters in both signatures and delete the `#else` branches. The `#endif` and everything after it stay as they are. Behaviour shouldn't move at all. The check is that a build against a pre-3.12 Python with unused-parameter warnings on stays clean, and that the watcher tests still pass on 3.12 and later.